When the program is told to end from outside (SIGTERM or Ctrl+C) while its start-up is still waiting for an earlier instance to close, it keeps waiting through all the checks and may then show the "already running" warning. It should instead stop waiting promptly, close the splash, and end quietly, because nobody may be there to answer a box.

Today StartUpSequence::Start calls waitForPreviousInstance, which returns a bool. It loops InstanceChecks times, tries m_lock, and between tries calls m_host.Wait(InstanceWaitMs). Nothing in that loop looks at an end request, so a signal during start-up changes nothing here. Once the checks run out the method returns false, and Start shows the Prompter warning about a current instance. A bool cannot tell "still running" apart from "asked to end", so I replace it with a private three-valued Previous: Gone, Running, EndRequested. I also add Outcome::Ended so callers can tell this exit apart from AnotherInstance. The loop checks m_host.EndRequested() before each lock attempt. After the last check it returns EndRequested if that was requested meanwhile, and Running otherwise. On EndRequested, Start unloads the splash and returns Ended without prompting.

StartUpHost needs a way to report the request. I give EndRequested a default that returns false, so other hosts and test fakes still compile. The shell host quits the running wait loop and returns from later waits at once. A test should use a fake host whose lock never frees, raise the end request during Wait, and check three things: Start returns Ended, no prompt appears, and the splash is unloaded. A second test should pin that without a request the Running path still warns.